Today a tenant's home stays cached in memory for as long as the daemon runs, so a tenant deleted by another process goes unnoticed. That other process could be a second daemon on the same PostgreSQL database, or a subcommand. Such deletions should show up within a few seconds, without going back to the database on every request.

Right now TenantHomes::Of returns whatever the map holds for a tenant, with no time limit. The only things that drop an entry are Forget, which the deleting code calls after its transaction ends, and the clearing once kMaxRemembered tenants are held, plus the generation check that keeps a read overlapping a deletion from being stored. A deletion done by another process never reaches Forget, so a stale kHere can last forever. I also can't receive remote deletions without some new channel. The simplest bound is to store the read time with each answer and treat it as fresh only while now minus read_at is under kFreshFor (5 seconds). Re-reading one tenant every few seconds is cheap next to a read per request.

I'll inject the clock through the constructor, defaulting to steady_clock, so a test can move time forward. When a re-read returns kMissing, the old entry has to be erased, not merely left unstored, or the stale kHere would remain. A successful re-read must overwrite the old entry, so I'll use insert_or_assign in place of emplace. The generation check still decides whether a fresh answer is kept. The test should pin down that no re-read happens 1 ms before kFreshFor, a re-read happens exactly at kFreshFor, and kMissing is then read again on the next call. The header comment needs to explain the cross-process case.